Every reader test that checks a successful file load repeats the same sequence by hand. It loads the file through the test environment, asserts success and the loaded flag, checks the field text, compares the document list, asserts exactly one message, and checks its text and kind. This is copied across the JPK_FA, JPK_VAT, JPK_V7 and Optima tests, and small differences between the copies can creep in. Each successful-load test should instead state only its inputs and expectations: the reader, the file, the path taken, the expected field text, the documents and the summary message.

Today the happy-path test for the JPK_FA reader builds a testy::SrodowiskoCzytnika and calls s.wczytaj<CzytnikJpkFaXml> on the fixture. It asserts that the result is 0, that plikWczytany is true, and that s.pole.tekst equals "jpk_fa-ZLN-20240415". It then passes an inline list to testy::sprawdzDokumenty, asserts that s.op.komunikaty holds exactly one entry, and checks it with sprawdzKomunikat using an empty title and testy::INFORMACJA_ZADANIOWA. The JPK_VAT, JPK_V7 and Optima tests follow the same shape almost word for word. Only the reader type, the path, the field text, the documents and the summary text differ.

I want one shared helper, testy::sprawdzWczytanyPlik<Czytnik>, in a new przebieg_pliku_czytnika.h. It takes the environment, the path, a path kind, the expected field text, the expected documents and the expected summary, and it runs the whole sequence. The environment is passed in by reference, not created inside the helper. That matters because the Optima and JPK_V7 tests go on to inspect s.op.wyboryPlikow after the load, so the caller has to keep the object. The path kind, testy::SciezkaCzytnika::zOknaWyboru here, probably records whether the file arrived through the file-choice dialog. That leaves room for other entry paths without another helper. It needs a look in the helper to confirm what it actually asserts for each kind.

The document list can no longer be a braced initializer passed straight into sprawdzDokumenty. So it becomes a named const std::vector<testy::OczekiwanyDokument>, which also means adding the <vector> include. In the JPK_V7 test the comment about purchases coming before sales stays attached to that vector. The empty title and INFORMACJA_ZADANIOWA are the same in every current caller, so the helper can fix them rather than take them as parameters. The cost is that a success path producing a different message kind would need a different call. This file swaps blad_budowy_pliku.h for the new header. Before removing that include I need to check that the other tests in the file, such as BezDanychPodatnikaNipZFaktur, do not still use anything from it. The same check applies to the Optima and JPK_V7 files. The JPK_VAT file just gains the new include.

The helper must keep the ASSERT semantics. A failing load or a wrong message count should stop that test before the message is indexed. Inside a helper function, ASSERT only returns from the helper, so each call site would have to check for a fatal failure afterward, or the helper should be written so that an early return is harmless. The Optima and JPK_V7 tests index s.op.wyboryPlikow after the call, but they already ASSERT its size first.

The tests themselves should pin down exactly what they did before: return code 0, the loaded flag set, the exact field text, the exact ordered documents, and one summary message with the exact CRLF-formatted counts, its empty title and its kind. Nothing should be weakened in the move, so I will read the helper body against the old inline assertions one by one.